The radio altimeter's source comments are hard to follow. The header lists the sounds it plays as bare wave numbers (2100 to 2200, 2210, 10), which a reader has to look up elsewhere. The metre constants for 1000 ft and 300 ft, and some rows of the pointer table, appear as long unexplained decimals. I want the comments to name the sounds and to say which heights and conversion factor those numbers stand for. Nothing the gauge does should change.

The header comment says the gauge plays waves 2100 to 2200 for the 1000 ft to 10 ft callouts, 2210 for decision height and wave 10 for the switch click. The code probably refers to those sounds by named constants. The raw numbers force a reader to cross-reference them, and they go stale if the numbering moves. The COM1, transponder, NAV and ADF headers are being updated the same way to say waveKnobClick instead of "wave 30", so I'll write waveRadalt1000 down to waveRadalt10, waveRadaltMinimums and waveSwitchClick here. These are meant to be the names used in code. I still need to check each one against the sound table so the comment doesn't name a constant that doesn't exist.

The constants feet1000 and feet300 carry only the note "whole feet kept in metres". I'll add the factor the simulator uses, 3.28084 feet to the metre, and say which decimal is 1000 ft and which is 300 ft. That way nobody "tidies" them to 304.8 and breaks equality with the simulator's own values.

In radaltTable, the row at -0.3047999902464003 is -1 ft and the row at 761.9999756160008 is 2500 ft. Each gets a trailing comment. I'm leaving the values alone; this is comments only.

No behaviour changes, so there is nothing new to test. A build should confirm the file still compiles, and the existing tests should pass unchanged.